Comparing many remedies over a large repertory is heavy. The reverse repertory page of such a comparison runs to tens of megabytes, and the comparison and its report are built whole in memory before anything is written. I want large comparisons to stay light, with the pages written out as they are made. The result must not change by a single byte: the same rows, the same order (including rows that sort as equal), the same grades per column, and the same page text. That has to hold for texts containing NUL bytes, grades above 255, a remedy compared twice, equivalents, and re-analysis without clearing.

Today the comparison keeps its rows as a container of BItemMateriaMedicaComparada objects, which callers and tests reach through getItens(). Each row carries its symptom and a per-remedy grade lookup. The report builds every page as one std::string and only then writes the file. For a big comparison that means many small objects plus a page string of tens of megabytes, all alive at once. The existing test MesmasLinhasQueAVarreduraDasLinhas already checks the rows against a plain std::list merge sorted with BMateriaMedicaComparada::antes, so there is a reference to measure against.

I plan to give the comparison a compact, indexed form and to read it by row index rather than by handing out the container. Callers will ask for the symptom, chapter, full text, remedy count and grade per column of row i. They can still ask for a whole row object when needed. Merging each remedy's grades and sorting become separate steps that can be called on their own. In the report, each page gets an escrever function that pushes text into a bounded buffer. A page is then never held whole when it goes to a file, while repertorioReverso() can still return a string. Display names get a string_view form, vistaExibicao, so that writing does not copy every text. nomeExibicao becomes a wrapper over it, so its behaviour stays as it is.

The risk is order. The plain method sorts a list with a comparator that finds many rows equal, and list sort is stable. The tie order therefore comes from the order in which grades were merged, which is each remedy's grade order. Any new storage and sort has to reproduce that exactly. A subtler case is compararSemAcento. It stops at a NUL byte that follows the end of the other text, so "PAIN, x" and "PAIN, x\0y" compare equal. A naive byte comparison of std::string would instead put the shorter one first. So I cannot swap in a faster string compare. Ties must fall back to merge order, which here puts the grade 3 row before the grade 1 row.

Other edge cases: grades that do not fit in a byte, so any packed storage must not narrow them. A remedy added twice still counts once per row, and a row keyed by the object compared still reads the equivalent's grades. A second analisar() after adding more remedies without limpar() must extend the existing rows the way the plain merge over the earlier list would. When grades for a symptom are given more than once for the same remedy, the last one given must stay. Portuguese ordering must also hold, and a single remedy must work.

Hand-built fixtures will not hit enough ties, so I will add a support fixture, ComparacaoAleatoria. It builds random repertories from a seed and options (size, NUL texts, wide grades). It offers linhasPlanas, the plain merge and sort, optionally continuing from earlier rows or using a custom grade order, and paginaPlana for the expected page. The existing tests switch from getItens() to item(i).

The tests should do several things. They compare every accessor row by row with the plain result across several cases, and assert that the fixture really produced ties. They pin the NUL case in the small fixture. They check that merging reversed grade lists by hand keeps the given order. On the report side, they check that the reverse repertory, both as a string and as a file written through the buffer, matches the plain page byte for byte, on a page larger than EscritorPagina::kTamanhoBuffer and with one chapter hidden. Each test that switches to Portuguese resets the global Portuguese flag afterwards.